The Qt line-edit test window can only show a single-line field that always starts empty. Desktop tests that type or paste into another application also need a multi-line target: a plain-text document that already holds several lines, with the caret at its end. Then we can check that inserted text lands after existing content and keeps its line breaks. The window should still announce readiness, mirror the field's text to the output file on every change, and answer "dump" with the full text, newlines escaped, for both kinds of field. The GTK login window gets the same option.

Today the app parses --output and --title from its arguments and builds a QLineEdit. It wires QLineEdit::textChanged straight to writeOutput and writes an empty string once at startup. The "dump" handler reads edit->text() and escapes backslashes and newlines before printing. Everything assumes a single-line field that starts empty, so a test cannot begin with existing multi-line content. The GTK login window is gaining a --multi-line TEXT option that swaps in a text view, and this app should accept the same spelling so tests can drive both toolkits the same way.

I'll parse --multi-line into a std::optional<QString> and turn the literal two-character "\n" into a real newline. A flag that is missing and a flag with empty text stay distinct. With the option, I create a QPlainTextEdit, fill it with setPlainText, move the cursor to End, and give the window more height. Without it, the old QLineEdit and the 420 by 80 size stay as they are. The two widgets share no text() accessor, and I don't want casts at every use, so I keep a QWidget pointer for layout and objectName and a std::function<QString()> that reads whichever widget exists. A QTextEdit would accept rich text, which is wrong for a typing target; QPlainTextEdit fits.

The signals differ as well. QLineEdit::textChanged passes the new string, but QPlainTextEdit::textChanged has no arguments. So I branch with qobject_cast: the plain-text edit gets a lambda that calls writeOutput(text()), and the line edit keeps its direct connection. The startup write becomes writeOutput(text()) rather than an empty string, so the output file holds the initial document before any input arrives. The dump handler switches to text(). I rename its local variable to dump, because text is now the accessor. The escaping order stays backslash first, then newline, which keeps the output unambiguous for a document that contains a literal backslash before a line break.

Some edge cases need care. The replace of "\\n" with "\n" is a plain string replace, so a backslash in the argument itself can't produce a literal "\n". I accept that for test fixtures. The argument loop only reads options that have a following value, so a trailing --multi-line with no text is ignored and the app falls back to the line edit. The header comment should also describe the new mode.

A test should start the app with a two-line document, wait for "ready", and check that the output file already holds both lines. Then it should type or paste and verify that the new text appears after the last line, not at the start. It should also check that "dump" returns the content with "\n" escapes. A run without the option should still write an empty file at startup and behave exactly as before.